Text dates written in T-SQL are stored and compared as raw strings, and SET DATEFORMAT is ignored. After SET DATEFORMAT dmy, inserting '01.02.2030' into a DATETIME column should store 1 February 2030, and reading it back should give a DATETIME value. The same rule should hold for UPDATE ... SET, for comparisons such as endDate > '02.01.2030', and for BETWEEN bounds. A text that is not a date should fail only its own statement, with the server's conversion error, and the rest of the batch should still run. Clients depend on this behaviour to handle dates correctly.

At present the translator turns every string token into a quoted SQL string with type Text. An INSERT into a DATETIME column, or a comparison like endDate > '02.01.2030', therefore ends up in SQLite as a plain text value or a comparison of two texts. That is wrong when the format is dd.mm.yyyy, because text order is not date order. It also ignores DATEFORMAT, which the session tracks only as ctx_.dateFormatDmy. The session now keeps a dateFormat_ string and binds it to a tsql_datetime SQL function on its connection, so the value can be read when the statement runs rather than when it is compiled. That matters because SET and INSERT can sit in the same batch, and the batch is compiled before the SET takes effect. So the translator should not parse dates itself. It should wrap the right literals in tsql_datetime(...), passing an extra 1 argument for N'' literals, and mark them EType::Date.

There are two places where a text literal becomes a date. The first is INSERT INTO t (cols) VALUES (...). There the column list and the catalog decide which positions are DATETIME. I check the shape of the tree: INSERT, INTO, a name, a group, then VALUES. I map each column to isDate through cat_.columnType and typeFromDecl. Then I walk each row group and split it on commas. A position counts only when its item is a single String token. Something like 'a' + 'b' in that slot is left alone, because I cannot be sure of its meaning. I record those nodes by address in a set, dateLiterals_, during translate, and the literal-emitting code checks the set. This is easier than threading column context through units().

The second place is comparisons. Once units are built for a sequence, I look for a string literal with a comparison operator on one side and an operand of type Date on the other side. UPDATE ... SET endDate = '...' falls under the same rule, because = is a comparison unit there and the column's unit is already typed Date. I skip the case where the Date operand or the literal is joined to arithmetic, as in d + 1 > '...' or '...' + x. In that case the literal is not the whole other side, and converting it would change the meaning. BETWEEN needs its own handling. For the first bound I step back over BETWEEN, and over an optional NOT, to find the operand. For the second bound I first step back over AND and the first literal.

I chose this over a general type-coercion pass because that pass would touch every expression. The server converts text to datetime only where a datetime operand forces it, and these local patterns cover the cases that matter. Bare literals with no DATETIME context, for example SELECT '01.02.2030', remain text, as before.

There are edge cases I need to get right. An INSERT without a column list does not match the pattern and gets no conversion, which is probably acceptable for now. Values given in a different order from the table's columns are handled, because I follow the column list. A text that is no date has to raise error 241 at run time from tsql_datetime, not at compile time, so that only that statement fails.

The tests should cover these cases. SET DATEFORMAT dmy and an INSERT in one batch should store February 1. A second session should read the same stored value. An UPDATE under mdy with a time part should be read month-first. The > and < comparisons should each match the row under its session's format, and BETWEEN, including its upper bound with a time, should give different results under dmy and mdy. ISO 'T' text should read the same in both sessions. A bad text should fail with 241 and severity 16 while the next statement still runs, and the result column should come back as ColType::DateTime.